The Secret Service keychain code, its tests and the keychain installation code are not laid out the way the project's formatter wants them. Running the formatter over them would rewrite hand-wrapped lambdas, the `SecretSchema` initializers and several long call expressions. That leaves noise in any later change to these files. We want them brought in line with the formatter's output without changing behaviour, so future edits show only real changes.

Today these files carry hand-made line breaks. In the test file, `prefixed` returns a lambda spread over several lines, even though it fits on a single line of its own below `return`. The `SecretSchema` aggregate in `ownCollection::Store` packs its trailing zero and the seven `nullptr` members onto one line. In `master`, the `g_variant_new` arguments are wrapped earlier than they need to be. The implementation file has the same patterns in `schema`, `targetCollection`, `Get` and `probeSecretService`, and `InstallKeychain` has an assignment that runs too long. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the formatter turns into unrelated churn.

I'll simply accept the formatter's output, not fight it. That includes the somewhat tall `SecretSchema` initializers, where the formatter gives each trailing member its own line. I could keep the compact form by wrapping those blocks in format-off markers, but that adds exceptions people have to remember. The schema values are the same either way. The tall form is ugly but harmless. Since the implementation and test schemas are written the same way, they should end up formatted the same way.

Nothing semantic moves. The argument order to `secret_password_lookup_sync`, `secret_password_store_sync` and `g_variant_new` stays the same, as do the null terminators and the lambda capture. So the existing keychain tests should pass untouched, and no new test is needed. The checks that matter are that everything still compiles and that a second formatter run over these files produces no further changes. It is probably also worth looking for other files in the project that have drifted the same way.